The table-control unit tests and the accessibility tests each build the same three-column test grid by hand, and the copies have already drifted apart in window size and row data. Both suites should get one identical, shown grid so they test the same thing.

Today the TableCtrlAccessibleTest constructor wires handler and table to each other and inserts "Nazwa" at 100, "Walor" hidden at 80 (passed as -80) and "Kurs" at 60. It then adds four rows, all with item data 0, resizes the whole widget to 300 by 200, and shows it. TableCtrlTest does the same column setup with no rows. It sizes the widget so the body is 200 high plus the header height and twice the frame width. The two fixtures therefore give different body heights. Any further divergence would go unnoticed. I'll move the setup into one inline helper in the fake handler header, which both suites already include. The helper takes a row count and a body height. That header then needs the TableCtrl include, so the accessibility test can drop its own.

Unifying changes what the accessibility fixture gets in two ways. Its body becomes a full 200 pixels, and its rows carry distinct data, row+1, instead of all zeros. Distinct, non-zero data is probably more useful than identical zeros. I still need to check that no accessibility test relies on the old smaller viewport, for example on how many rows are visible, or on the item data being 0. TableCtrlTest passes zero rows and keeps adding rows through AddRows, so its behaviour should stay as it is. Both suites passing unchanged is the check that matters here.